When a player picks an image that is not a GameCube disc, such as a PC DVD image that begins with zeros, the launcher reads those zero bytes as a "disc ID". The log and the error shown to the player can then name a disc ID that is blank or full of unprintable characters, and setup goes further than it should. Setup should instead stop early and say plainly that the chosen file, named as the player picked it, is not a GameCube disc image. Nothing unprintable should reach the log or the dialog, and no extracted or converted files should be left behind.

Today other_disc_id opens the image, reads the header and takes parse_disc_header's disc_id. It returns that ID only when it is non-empty and does not start with the expected ID. Six NUL bytes are probably not empty as a u16string, so a zero-filled image is reported as "disc <six NULs>", and the mismatch message carries those characters into Activity and the dialog. The cause is that any six units are trusted as an ID.

I will add is_disc_id to the disc image header. It accepts exactly six printable ASCII characters, so the tests reject NULs, a space, control characters, DEL and anything past ASCII, and they accept IDs like G4Q-01. I will split the header read out into read_disc_id, and other_disc_id will ignore anything that is not a real ID. extract_step will check the ID right after any conversion and before extraction starts. If the header reads but the ID is invalid, it discards the converted image, sets a new not_a_disc flag on DiscMismatch and logs not_a_disc_text(v.image). That text uses the filename the player picked, not the temporary converted path. I check after conversion so that .rvz images are covered too. If the header cannot be read, I leave it to the extractor's own error. The dialog code still needs a look so that it uses not_a_disc and shows the "This is not a GameCube disc image" title with the "Use a different image" button. replace_disc_text moves next to the new text function.

The flow test should use zero-filled .iso and .rvz images and a stub converter. It should pin down the exact log line, the absence of NUL and "is disc" in the log, the dialog title, text and label, that no main.dol is written, and that no ".convert-" leftovers remain.